The sources don't match the project's agreed code style. Some lines run past the column limit, empty constructor bodies sit on the signature line, and template headers are split differently from file to file. The code should be brought into line with the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now the `NameEditDelegate` constructor puts its initializer list and an empty `{}` body on one long line. The `ascending` condition inside the header `sectionClicked` lambda in `TForm_xmwh::createGrid` is also one long expression. Both run past the column limit the style expects. The same kinds of drift show up in other files: `CategoryStatsModel`'s constructor, the `ShareBarDelegate::paint` signature, and a `template <typename T>` header split onto its own line. So this is a project-wide pass, not a local fix. I want the formatter's output, not hand-picked wrapping. That way a rerun gives the same result and the check stays quiet.

The rules to follow are these. Empty function bodies break onto their own lines. Long initializer lists wrap before the `:`, and long assignments wrap after the `=`. Short template headers join the declaration. Nothing semantic may move. The sort-order toggle must keep exactly the same `!isSortIndicatorShown() || sortIndicatorOrder() == Qt::DescendingOrder` logic, and `m_accept` must still be moved in. The test is that the build still compiles, the existing behaviour tests still pass, and a format check over the tree reports no differences.